The main window still carries every file command itself: open with the dialog, open a history entry, open the default file, save as default, save as, refresh the buffer, and the work that follows an open. Together with its many other duties this makes the window class hard to read and hard to test. Those file commands should live in their own object that can be exercised without the whole window, while the menus, the Open button and the file history keep behaving exactly as they do now.

Today the file menu, the Open button's click and each file-history entry connect straight to private slots on MainWindow: openWithDialog, openDefaultFile, saveAsDefault, refreshBuffer, saveAs and openHistoryEntry. Each of the three open commands refuses to open while jobRunning() is true, takes the settings from the controls, calls the matching method on m_workspace and then runs applyOpenResult. That last step shows the message, refreshes the series controls when settings were applied, sets the caption and window title, shows task mode, shows the code buffer, rebuilds the file history and turns watching on when code was loaded. All of it is window code, even though most of it only talks to the workspace and a few text boxes.

I am moving the flows into a FileFlows object. It holds the workspace, the boxes beside the file name (m_txtFile, m_txtXor, m_txtSpa, m_txtSz, m_txtSize) and the data page. The window keeps only what FileFlows cannot know. It injects a busy check that wraps jobRunning() and a flash-size getter, and it answers the settingsNeeded and settingsApplied signals. The window-specific parts of the old applyOpenResult, such as the series, caption, task mode, history and watching, probably come back through further signals like these. They still need wiring in bindFileFlows, and I have to check that none of them is lost. I prefer signals and injected callbacks to handing FileFlows the whole MainWindow, because the point is to get the flows out from under the window so they can be tested on their own.

In the menu builder, every file action and the Open button's Click now target m_files and FileFlows members rather than this. That means bindFileFlows has to run before buildFileMenu, or m_files is still nullptr when the connections are made, and I need to confirm that ordering in the constructor. The history entries are different. Their lambdas keep this as the context object and call m_files->openHistoryEntry when triggered, so they depend only on m_files existing by then. The exit action and the two drop-menu connections stay on the window. Elsewhere, the public openFromDialog turns into a forwarder, chipIdentified calls m_files->showCodeBuffer(), and the header loses the old slots and gains a files() accessor and a forward declaration.

A test should pin down that opening is ignored while the busy check reports a job, and that saveAsDefault and saveAs still do not consult it, as before. It should also check that settingsNeeded fires before each workspace call, and that a history entry opens the path it was built with. Refresh in unattended mode with no file and no visible window used to quit with code 1. That behaviour has to survive the move, and a test should cover it.